The generated data is supposed to contain one revenue cancellation ("Estorno de arrecadação") that names no original posting: the first one in May for the city hall (company 1), on a non-cash record. Today that record can end up on a cash record or never appear at all. The scenario should appear reliably, with every other cancellation keeping its reference.

Right now the branch runs on rng_.chance(2) or on the forced May case, and then decides on the reference separately: comReferencia is true when semReferencia is already set, or when it is not May, or when the company is not 1. That check ignores r.caixa. So a random cancellation on a cash record in May for company 1 can be the one that drops the reference. Worse, the code sets semReferencia to true after every cancellation in any month. If any cancellation happens before May, the flag is already set and no unreferenced cancellation is ever produced.

I will compute one condition, semRef: the flag is not yet set, the month is 5, the company is 1, and the record is not cash. That same condition forces the branch, picks the empty reference, and is the only thing that sets semReferencia. Because one condition drives all three, they cannot drift apart. The rest of the body stays as it is: the amount, the date, the ordcai_ row and the journal entry. A test should check that the data has exactly one cancellation with an empty reference, that it falls in May for company 1 on a non-cash record, and that every other cancellation keeps its reference to n.